Today the HTTP client makes libcurl's per-handle wake-up socket pair close-on-exec in an indirect way. When it creates a handle, it lists every open socket in the process, runs a transfer with no URL, lists the sockets again and marks the new ones close-on-exec. Doing this can touch descriptors that belong to other threads or to other users of libcurl in the same process. The goal is that only the socket pairs libcurl makes for our client become close-on-exec, created that way from the start, and that no other descriptor in the process is looked at or changed.

Right now new_pooled_handle holds a global creation mutex, takes a snapshot with list_open_sockets, creates the easy handle, and forces a transfer with no URL so that libcurl opens its wake-up pair. It then calls make_new_sockets_cloexec against the snapshot. The mutex only orders our own handle creations. Any other thread that opens a socket in that window gets its flags changed, and another part of the program that uses libcurl can have its pair altered too. There is also a gap before the flag is set, during which a fork-exec on another thread could inherit the pair.

The clean fix is to intercept libcurl's socketpair() calls at the source. A platform function, route_socket_pairs_of, reroutes the library's calls. The library is identified by an address inside it, and I use curl_version_info's record, because a function address could resolve to a stub in the calling program. A thread-local OwnSocketPairs scope then decides which calls get close-on-exec; every other call passes through unchanged. Inferring ownership from descriptor diffs cannot work, because a diff cannot tell our pairs from anyone else's, and a thread-scoped flag can. All of this belongs to a once-per-process start together with curl_global_init. The Python module calls it at import on the importing thread, so the TLS library's thread-local state is not tied to a short-lived daemon thread. HttpClient::build still starts it when nothing has, and reports a failure as connect_failed. The snapshot types, the mutex and the dummy perform all go away. The scope has to cover the handle's first transfer, since that is when the pair is made, so exchange needs to open one; that part still needs a check.

One edge case is that a libcurl build may never call socketpair(), and then no rerouting is needed at all. Scopes must nest. Another edge case is in the test helper open_descriptors. It currently queries fcntl while still iterating /proc/self/fd. With rerouting in place I would rather collect the numbers first and query the flags only after the directory descriptor is closed.

The test should call start_http_library, then create a curl_multi_init handle once with OwnSocketPairs active and once without. Each time it should compare the open descriptors before and after creation, and expect exactly two new ones, both close-on-exec only when the scope was active. The test needs to include curl, http_client.hpp and platform/socket.hpp.